The benchmark support offers too little for the PostgreSQL benchmarks that are coming. There is no way to get a PostgreSQL server to run against. The machine is shared and the disk is slow, so timings measured only by the clock are noisy and comparisons drift. The verdict helpers can only check that a measure stays under a target, never that it reaches one, such as a speed-up factor. The benchmarks need a server and a fresh company database on it, with both cleaned up afterwards. They need to measure time that other load cannot inflate, and they need to report "at least" targets.

Today the support header gives `timed`, which adds clock seconds to a double. It also gives `Bound` with only `Below` and `AtMost`. Behind `verdict` and `ratioVerdict` that means a strict-under or not-over check, with the "<" or "<=" sign. Wall time on a shared machine counts other programs and disk waits. So I want a per-thread processor-time reading, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a `Spent` pair of wall and cpu. I add a `timed` overload that fills both and keep the double overload for existing callers. Keeping both numbers matters, because wall time still shows the disk cost while cpu time isolates our own work. The wrapped lambda captures `spent` by reference, so the Spent must outlive the returned function.

I add `Bound::AtLeast` for targets the ratio must reach. `verdict` then needs a three-way comparison, with value >= target for the new case. `ratioVerdict` needs ">=" and keeps two decimals against one, as AtMost does. A test should pin down that equality counts as MET for AtLeast and AtMost but not for Below, and check the printed sign for each bound.

For the server I honour TESR_TEST_PG_URL when it is set. Otherwise I start a throwaway cluster with scripts/pg-cluster.sh in a temporary folder, and I try only once per run, remembering why it failed so later callers get the same error. `newPostgresCompany` creates a database with the company schema and drops it at the end of the run. Admin statements run on their own named QPSQL session, which is removed afterwards. The dialog's save benchmark probably moves to bench_saves to use all this.